When I drag a modulation source chip, every modulatable control on screen glows as a possible drop target. That includes controls the source already modulates and, when the matrix is full, every control, even though dropping on those does nothing. The glow should mark only the controls where a drop would actually create or revive a route, so the highlight tells the player the truth.

Right now the drag-start callback in SourceChip::installDragCallbacks ignores the source id it receives and calls highlightDestinations(glow), which lights every registered knob and scrub field. The matrix logic already knows when a route would be refused. routeRefusal in the routes header returns an empty string exactly when assignRoute would make or revive the route. So I can widen highlightDestinations to take an optional predicate on the destination index and glow a control only when the predicate accepts it. With no predicate it still lights everything, so other callers keep their current behaviour. That is cleaner than having the chip walk the registry itself.

In the callback I look up the source row with findModulationSource(id). I recover the SelvaneAudioProcessor from the const juce::AudioProcessor pointer with a dynamic_cast, which needs a const_cast. I build a MatrixParameters and pass a lambda that calls routeRefusal(m, row->index, d).isEmpty(). If the row or the processor is missing, I fall back to the unfiltered glow rather than showing nothing. The lambda captures m by reference, which is fine because highlightDestinations runs it synchronously. A test should check three things: a destination the source already modulates at a depth does not glow, a full matrix glows nothing, and an unknown source id still glows everything.